Whatever scripts write through the class library's console output, such as Console.WriteLine, is lost today, because the managed class library is never initialized after the engine assemblies load. That output should end up in the engine log, so script authors can see it when diagnosing problems on device.

In OnAssembliesLoaded the manager resolves the engine classes, checks that VezudEngine.Object has its instance ID and native pointer fields, and then moves on to the data folder. Nothing ever runs the managed side's class library setup, so console writes from scripts never reach our log. I'll look up the static ClassLibraryInitializer.Init through GetEngineMethod and call it once with mono_runtime_invoke. It takes no instance and no arguments, and I'll invoke it only if the lookup succeeds, so an assembly without that method still loads. Doing the redirect in managed code keeps the choice of writer on the C# side. Presumably it relies on the log writer internal calls being registered alongside the other bindings, which I still need to confirm.

The call goes after the object layout setup and before the data folder work, so managed code runs only once the engine types are wired. If Init throws, I'll route the exception through LogScriptException with a zero instance ID instead of letting it escape. Startup then carries on, with console output simply not redirected. A test should check that a Console.WriteLine from a script lands in the log, and that a missing or throwing initializer leaves loading intact.